At start-up the engine's master volume comes from the controller, separately from where the stored volume is read. The sound part should own this: after the stored volume is loaded, the engine should always hold the current volume, whether or not a usable value was stored.

Right now loadStoredVolume returns early when the stored value is not a number. In that case the engine never hears about the volume from CurrentSound. The SynthController constructor covers this by storing sound_.masterVolume() into engine_->params.masterVol itself, after seeding the recorded patterns. masterVolumeChanged does the same store and then writes the setting back. So two places know how the engine gets its volume, and the controller has to remember to push it after loading.

I'll split the engine store out into a private volumeToEngine. masterVolumeChanged calls it and then sets the shared key. loadStoredVolume calls it in its fallback branch, so the default volume reaches the engine without being written back to storage. I'd rather not call setMasterVolume on the default, because that would store it. Then the controller's own store goes away, and the start-up comment and the header comment need updating.

A test should check two things: a missing or text value leaves the default in params.masterVol, and a stored value above 2 reaches the engine limited to 2.